Cohen's kappa and the linear and quadratic weighted kappas are computed apart, and each has its own result shape. One way to compute a kappa under any of these agreement weights is wanted, so the three cannot drift apart and their results read alike.

Today the header declares kappaFigures for Cohen's kappa and agreementFigures for the weighted kappa and the symmetry test. The results differ in shape. KappaFigures holds ase, ci, ciClipped, ase0, z and p, while the linear and quadratic kappas are WeightedKappa values with their own kappa, ase, ci and ciClipped. A separate kappaInterval helper does the clipping. Cohen's kappa is simply the identity-weight case of the weighted formula, so the unweighted and weighted paths are probably two copies of the same sums. I will add a KappaWeights enum (identity, linear, quadratic) and a weightedKappa function that takes the weights and the quantile. kappaFigures becomes the identity case plus the test of kappa = 0. agreementFigures calls weightedKappa twice. That keeps one formula instead of three.

Both kinds of result become KappaFigures built around a Measure, which carries the value, ase, z and p. Because of that the concordance code and pearson and spearman have to switch to Measure too. The checks that read k.ase, k.z or WeightedKappa need updating. Only Cohen's kappa gets ase0 and the test. For the weighted kappas, I still need to decide what z and p hold. The interval stays cut to [-1, 1], with ciClipped set when an end passes either bound. Tests should pin down that identity weights reproduce Cohen's kappa and its ASE exactly. They should also pin the linear and quadratic values on a known table, and check clipping near ±1.